In the finishing phase, a step direction can be stopped by an inequality row that depends on the current working rows. The direction's part along such a row is only rounding noise, yet the row is taken as blocking. It enters the working set and at once leaves again as dependent, so the phase makes no progress. Only rows the direction genuinely moves toward should block.

In Finish's ratio test, each inactive, present row r blocks when ad = row_dot(r, d) is positive and exceeds 1e-12 times row_abs(r, d, …). That second quantity is probably the sum of the row's |a_i d_i|, so the test is relative to the row's own product with d. For a row that depends on the working rows, d lies in their null space, and both ad and that sum can be rounding-sized, for example when d barely touches the row's columns. Their ratio then passes the test, and a row that should be parallel to the step blocks it with t near zero. It enters the working set, is found dependent, leaves, and the cycle repeats.

I will measure ad against the whole of d instead: the row's absolute coefficient sum, taken from iac/ac, times max_abs(n, d), with a named kBlockTol of 1e-12. This also covers ad ≤ 0, because the product is nonnegative. A row that truly meets d keeps a part far above that bound, so genuine blocks are unchanged. I want tests that run the solvers to the iteration limit and check that the returned x meets every row.